The game can only be played by people sitting at the window, gives no help to a player who wants to learn, and forgets an unfinished game when the program closes. I want to be able to mark any of the players as a computer that plays its own turns, while a person's clicks on the sheet, the dice or the throw button are refused during a computer's turn. Computer scores should stay off the score list. I also want an "Advies" option in the Tools menu that shows the best move after each throw. Finally, when the program starts, it should offer to finish the game that was left open.

Right now the main window connects the sheet's cellClicked, the tray's dieClicked and the throw button straight to SP_Click, DobbelsteenPic_Click and SchudKnop_Click. refresh only redraws the sheet and the tray and enables the throw button. Nothing outside the window acts on the game, and nothing is kept between sessions except the score list and the settings. The menus are built inline in createMenus with a few lambdas, and the clock frame is assembled by hand in layOut with m_frame14 and m_klokLabel.

Three features need to see every change of state: computer players, an advisor, and keeping an unfinished game. refresh is already the single place the window goes after each change, so I hook all three in there. It keeps the game through m_files.keepGame together with the players' kinds, lets the Coach show its advice, and wakes the ComputerPlayers so one can move when it is on turn. This only works if every change really goes through refresh. DobbelsteenPic_Click currently redraws just the tray, so I switch it to refresh, which keeps the held dice and lets the advice follow them. The computer players act through the same handlers as people, so a game played by the computer stays on the same path as one played by hand. What has to differ is the source of a click. I wrap the three view signals in byPerson, which drops the handler while m_computers->onTurn reports a computer on turn. I rejected guarding inside the handlers themselves, because the computer calls those too.

The Coach is built with the sheet, the tray, the throw button and the cache path from m_files.path("Advies.tabel"). The Coach header says the table is loaded or computed on its own thread, and Coach::show draws nothing until the table is ready or while advice is off. So an early refresh costs little. ToolsAdvies_Click passes the checked state of the menu action to Coach::setOn. Because of that, the Tools menu needs a checkable ToolsAdvies action. I move the menu layout into a table-driven buildMenus, which also gets the Computerspelers item. Then I fetch m_helpHelp and m_advies by object name with findChild. To keep Main from growing further, I also move the clock frame into its own ClockFrame, keeping the Frame14 and KlokLabel object names, and ZetAchtergrond paints it.

Start-up order matters. refresh now writes through m_files, so m_files.load must run before the first refresh. Even so, that first refresh hands keepGame a fresh, unbegun game. I still need to check that keepGame leaves an earlier kept game alone in that case, or offerKeptGame would find nothing to offer. The offer itself runs from a zero-delay timer so the window is up before the question appears, and it does nothing if the window is already closing. On Yes it restores the state and the kinds, then redraws the dice faces. On No it clears the kept game.

There are some other edges. endOfGame must skip computer players, because the score list is for people. BestandNieuw resets the kinds to all people, but declining the offer does not. A Yes to restore has to update both ComputerPlayers and the sheet's player-kind display, and so does applyKinds from the new dialog.

Tests should pin several things down. A click on a cell, a die or the throw button must be ignored while a computer is on turn, and must work otherwise. Toggling a hold must be kept and must update the advice. A computer's final score must not prompt for the score list. A kept game must be offered at start, restored on Yes and discarded on No. A new game must reset the kinds. The findChild lookups must find the HelpHelp and ToolsAdvies actions.